After a help window closes and a value is typed into a field of the calling screen, clicking that screen's close box loses the value or lets it land on the wrong control. The typed value should be stored, with its checks, whether the window closes or stays open. When it stays open, the cursor should remain in the box.

In the focus-in branch of Form::eventFilter, heldByFrame_ records which control the frame took focus from. Today, when focus returns with Qt::OtherFocusReason, it is treated as coming back from a frame click only if the held control equals ctl. After a help closes, the frame can hand focus to the control it noted when the window was last left, before the help opened. That control is not the box being typed. The branch then falls through to controlGotFocus(ctl), which treats it as a fresh move. The typed box is never stored, and the close command finds stale data or acts on the other control.

My fix is to keep the held pointer. If it equals ctl, I return as before. If it is another live control, I call storeTypedEntry(held) so the entry is stored as a move inside the window would store it, then queueFocus(held) so the cursor goes back to it. I use a QPointer so that a held control that has since been deleted falls through safely.

The grid needs matching work. Its onFocus should also set the solve-for field from the current cell, so that a grid taking focus back from a help makes Help serve that cell. A test should type into a field after its help closes, click the close box, and answer Yes and also No. It should check that the value is stored, that the expected not-balanced message is asked, and that with No the cursor stays in the box.